When the data root migration dialog's check runs while a background server is using the current data root, it still answers "可以迁移" and offers the move. The user then confirms, and only at that point is the move refused with "请先停止服务后再迁移数据目录". The check should never offer a move that the move itself would refuse. While a server runs on the root, it should say the move is not possible, give the same reason the move would give, and still report the rest of its measurements.

Today `preflight_migrate_root` takes only the target path. It checks that the path is absolute, lists the entries to move, measures source size and target free space, and answers `kTargetInsideRoot` for a target inside the moved data. After that it asks `decide_migration`. `set_custom_root_dir` is given a `LiveServerProbe` and, when it would copy, refuses if the probe names a server. The preflight has no such probe, so the two disagree exactly when a server is running.

I will pass the same `LiveServerProbe` into `preflight_migrate_root`. The command registration captures `live_server` in a lambda, the way `set_custom_root_dir` already gets it. The message goes into a shared helper so that both places produce the identical string, and the test can compare the preflight reason against the move's error directly. I considered leaving the probe out and having the frontend ask the server state separately. I rejected that because it would duplicate the decision and could drift from what the move actually does.

On ordering: the server check comes after the inside-root check and before the disk-space decision, matching the order inside `set_custom_root_dir`. I only ask the probe when there are entries to move. The move refuses only when it actually copies, and an empty root should still report "当前数据目录为空，无需迁移". The entries, size and free space are filled in before the early return, so the answer still carries them. The header comment and the existing tests need the new argument. A new test should confirm four things while a server runs: the preflight says not possible, its reason equals the move's error, the entries are still listed, and the same target is allowed with no server running. The UI test should expect the reason shown and no start button offered.